When an update package is installed, the files are first written beside their targets and then moved into place. If one move fails partway through, the rest are still moved, so the installation ends up with old and new files mixed, which the update promises never to do. The installer has its own, separate copy of the same write-beside-and-move logic, so the two can drift apart. An update should stop at the first file that cannot take its place, leave the remaining files as they were, and leave no staged files behind. The installer should share the same behaviour.

Today `Run::install` checks every package item first and builds a vector of `Job` records holding the name, target, staged path and item index. `writeStaged` then writes each staged file with the mode of the file it replaces, or 0644 when there is none. If a write fails or `cancel_` is set, the loop stops, sets `failed_`, and unlinks the staged files written so far. That part is sound. The rename loop is the problem. It calls `std::rename` on every job, and when one fails it reports an error, unlinks that staged file, and goes on to the next. The files after the failure are still replaced, so a failed update leaves a mix of old and new files, against the comment at the top of the function.

The installer's copy step, in another file, does the same work with its own `CopyJob` vector, its own `target + kStagedSuffix` naming and its own duplicate check in `addJob`. Two hand-written versions of "stage beside target, then rename all" are how this kind of gap slips into one and not the other. So I want a single shared object that owns the targets, the staged paths, the writing of a staged file with a given mode, and the rename-everything step. It will be `R_StagedFiles`, built with `kStagedSuffix`. It stops at the first rename that fails, reports that job's index and the reason, and removes every staged file that never reached its place. It should probably also clean up on destruction, so that an early return after a cancel or a failed write does not need its own unlink loops. I still need to check that the destructor really does this.

The two callers treat duplicates differently. In the updater, an item listed twice means the later copy wins. In the installer, the first one stays. To serve both, `add` returns the job index and reports whether the target was new. The updater keeps parallel `names` and `items` vectors indexed by job and overwrites `items[job]` on a repeat. The installer pushes a source only when the target is new. I keep the mode rule as a small `stagedMode` helper that returns the mode instead of writing the file, because the installer uses a different rule: 0755 or 0644, depending on whether the source is executable.

On a staging failure the updater now reports `kCopying` for that name and returns. I still need to confirm that `error` sets `failed_` as the old explicit assignment did. On cancel it sets `failed_` and returns. After renaming, jobs before `failedJob` are reported with `kIconCopied`, and the failing one is reported as an error. I start `failedJob` at `files.count()` and bound the report loop by both `failedJob` and `files.count()`, so a fully successful run reports every file. `names[failedJob]` is only read when `renameAll` returned false, so that index is always valid.

The other files change along the same lines. The installer's `stageAll` and `stageCopy` now use the shared class, and the `r_newfile.h` include goes away in both places. There is also a related cleanup elsewhere. The hand-rolled umask save-and-restore in the instance channel and in two tests becomes a scoped helper, and the uninstaller's odd loop for writing settings becomes a small `store` method on the outcome.

Tests should cover four cases:
- A rename that fails midway, for example a target that is a directory. The earlier targets hold the new contents, the failing target and all later targets keep their old contents, and no file with the staged suffix remains.
- A cancel or failed write before any rename. Nothing changes and no staged files remain.
- An item listed twice in the update. The later copy is installed.
- A replaced file keeps its mode, and a new file gets 0644.